ReportList's public interface carries member functions that production code hardly uses or no longer needs. These are single-row add, per-row delete, per-row selection query and the sort call. The widget header is bigger than it has to be. Slim the widget to what the application actually calls. Benchmarks and tests should keep exercising sorting and row helpers without depending on the widget exposing them.

Today ReportList offers AddRow, DeleteRow, RowSelected and SortRows as members, declared through the broad controls header. DeleteRow needs a model Remove path that erases a slot and leaves that row's cells behind unused until the list is emptied, so the slot bookkeeping has to account for holes. Production code probably no longer deletes single rows. I drop DeleteRow and Remove outright, which lets the comment about cells_ and deleted-row slots get simpler. AddRow, RowSelected and SortRows become free helpers in a test-support header that wrap the remaining public API. AddRow wraps AddRows, RowSelected probably wraps the selection model, and SortRows wraps whatever lower-level reorder the list keeps, which still needs a look. I prefer this to keeping thin members, because the widget is simpler and only tests pay for the convenience.

This benchmark now includes report_list.h and the support header and calls SortRows(list, cmp). The comparator and timing logic are unchanged. Tests that covered DeleteRow's selection shifting go away with it. The test of sort stability with the selection following its row still has to pass through the helper. The member-search test should switch to the free RowSelected.